The result list's sort rules are covered today only by small hand-built cases, so nothing checks that sorting a large, messy result set stays consistent with the row comparison. If the comparison is not a consistent ordering on some column, for example around long shared name prefixes, letter-case variants, folders or rows missing one side, the sort can come out wrong or behave badly, and the handwritten cases would not catch it. I want a test that sorts many varied rows on every column in both directions. It should confirm that every neighbouring pair is in order by that same comparison.

The existing tests in this file build a few rows by hand and check the order `kn::SortResultRows` produces. One example is the test showing that names compare with ASCII folding and a prefix first. That pins specific rules but says little about whether `kn::CompareResultRows` behaves as a proper ordering across the whole space of rows. A comparator that is inconsistent for some mix of inputs can make a standard sort misbehave. Those inputs include one side absent, a directory against a file, names that share a long prefix, and case differences. Hand-picked rows are unlikely to hit those mixes.

So I want a randomized property test instead of more examples. I'll write a generator, seeded with `std::mt19937`, that produces rows with the awkward features. About one entry in five is left empty to stand for an absent side. Roughly one in six of the rest is a directory. Files get a truncated piece of a long common prefix plus a final letter that is either lower- or uppercase. Paths come from a small pool that includes case-variant folders and one name longer than sixteen characters, which is probably where a short-buffer or small-string path could differ. Sizes, times and the `TKNStatus` value vary over a few values each, so ties are frequent and tie-breaking gets exercised.

For each column up to `kn::kResultColumnCount` and for both directions, the test builds 3000 rows. The seed is derived from the column and direction, so any failure reproduces. It sorts the rows, asserts the count is unchanged, and then asserts that `CompareResultRows` of each adjacent pair is at most zero. The failure message names the column, direction and index. Checking only adjacent pairs is enough to confirm the output is ordered by the comparator. It does not prove transitivity outright, but a broken comparator will usually produce an adjacent inversion at this size.

The test needs `<random>` and sits in its own anonymous namespace after the existing tests. It relies on `TMyFileOpt`, `TKNFileRec`, `TKNSharedText` and `faDirectory`/`faArchive` being reachable from the header this file already includes. That still needs a look when it compiles.